The Win32 serial-port test that opens a port mapped to a pseudo-terminal needs to work again now that the port's watcher thread hands its events over through a channel that the program installs. The test runs without an event loop in the Qt-free build, so no channel may be installed and the watcher has nothing to post to. The test should run in both builds and leave any existing channel in place. Its comment also wrongly says the harness reads back 7 data bits and even parity, which a pseudo-terminal does not keep.

The mapped-port test builds a TComPort, sets its port number from the name in PIECECOUNT_TEST_COM_PORT, and relies on the component's own watcher thread. The watcher now probably hands events to the owning thread through an IHandOverChannel created by whatever factory is registered with SetHandOverChannelFactory. In the Qt build the program probably registers one backed by the event loop. In the Qt-free test build nothing may be registered, and the watcher would then have no channel to post to.

I don't want the test to depend on a real event loop. So I'll add a small scoped guard, HandOverForTest. It reads the current factory through HandOverChannelFactory(), and only if none is set does it install one that returns a PendingHandOver whose Post() does nothing. Its destructor puts the previous factory back, including an empty one, so later tests see the same state they had before. It is non-copyable because copying would restore the factory twice. If the program's factory is already there I leave it alone, since that is the real path in the Qt build. With no loop the posted hand-overs simply stay pending, and closing the port serves them. That closing behaviour belongs to other code and I should check it there rather than assume it. The guard must be created before the TComPort so that it outlives the port's close in the destructor. It needs the HandOverChannel header and <functional> for the factory's std::function argument.

I'll also fix the comment. A pseudo-terminal keeps 8 bits without parity, so the harness can only confirm 19200 baud, two stop bits, and that parity checking is on. The assertions in the harness should match that and should not expect 7 data bits or even parity.